The simulated-minutes benchmarks, boosted and idle at 10, 20 and 40 minutes, report misleading numbers. The set-up is excluded from timing, so the library can repeat a cheap idle run far too many times, and its uncounted set-ups blow up the wall-clock time. Each case should run a fixed, predictable number of times so results are comparable and stay quick.

BM_SimulatedMinutes is registered twice through BENCHMARK_CAPTURE, boosted and idle, each with args 10, 20 and 40 and millisecond units. Nothing fixes the iteration count, so the library picks it by growing iterations until the timed part reaches its minimum time. The per-run set-up sits outside the timed region, which probably means it is paused. For the idle variant the timed portion is cheap, so the library keeps multiplying iterations, and each iteration pays an untimed set-up that never counts toward the budget. The run takes far longer than intended, and the chosen count varies between cases.

I'll pin both registrations to Iterations(20) and add a comment explaining that the set-up is untimed. I'll also reformat the idle chain one call per line to match the boosted one. Raising the minimum time wouldn't help, because the untimed set-up would still be invisible to it. The other option, timing the set-up, would hide the per-minute cost the comment says these cases are there to show. Twenty runs is a judgement call: it should be enough to average out noise without letting the 40-minute cases drag. There is nothing else to change here. A check should confirm that every case reports 20 iterations.